Opening a patch's details window hangs the whole app while it compares every patch file in the library for conflicts. With thousands of large files this takes a noticeable time, and the window cannot respond during it. The conflict check should run in the background. The window should show the row's details at once, with progress as files are read, and add the conflicts when they are ready. Closing the window should end the check between files.

Today FindPatchConflicts takes only the paths. It reads every file in one loop, collects the hits and returns a PatchConflicts. OnPatchDetails calls it on the UI thread before it builds the text, so the window waits for all the reading. I want a job form of it that fits the existing job machinery. It takes a ConflictEvents whose reading callback reports how many files have been read out of how many, and a StopToken that is checked before each file. The result is a ConflictsOutcome, which derives from JobOutcome, so its cause can say stopped. A stop returns an empty found rather than the collisions of the files read so far. A partial answer would wrongly look like "no conflict" for the files never read. The old single-argument overload stays and simply forwards with no events and no stop, so the existing callers and the pairwise-comparison test are unaffected. The details dialog then runs this on its link and updates its text from the reading callback.

The test should pin down the exact contract. Reading is told before each file, so the counts start at 0. The stop is checked before the next file, so setting it from the callback at read==1 gives told {0,1}, the cause stopped, and both conflicts and excluded empty. A run without a stop must still give cause none and the real conflicts. With a and b equal and c differing at the same address, that is two conflicts.